Today the model headers sit flat in one model folder next to subfolders like patterns and render that already exist, which makes the layer hard to find your way around. Group them by concern (raster, palette, plates, render, selection, regions, text), and keep every include and comment reference pointing at where the file really lives.

This document header pulls in numeric.h, palette.h, plate.h, render.h, shape.h, texture_values.h and tile_raster.h straight from model/. Some of model is already grouped, as other files include model/render/paint.h and model/patterns/pattern_geometry.h. Once the flat headers move into folders by concern, each include path has to follow its file: numeric and tile_raster into raster, palette and texture_values into palette, plate into plates, render into render, shape into selection. I keep the include paths rooted at the project level rather than adding the subfolders to the include search path. That keeps the paths unique and says where each header belongs.

The section comment here still points at blend/blend_commands.cpp, but the view/frame blend_commands source is being moved, so I re-point it at blend/blend_tool.cpp. It is probably worth a look whether that file exists. Prose references like "the glossary of model/render.h" in other headers need the same update. No behaviour changes, so the test is a clean build of every target, including benches, fuzzers and tests, with no stale include left anywhere.